Reading a ground record from a file always goes through a memory mapping. If another program truncates the file while it is being read, the whole process dies with SIGBUS. For the batch program that costs little, because its results are only renamed into place once complete. For the window and the Python module, it means a crash and lost work.

By default, records should be read whole, so a file that changes underneath keeps the bytes it had. Mapping, which saves memory on long records, should only happen when a caller that can afford to die explicitly asks for it.

Today `read_ground_records` and `read_ground_record` both call `map_record_bytes`, which goes through `record_bytes(path, true)` into `read_regular`. For a regular file with a nonzero size, that calls `FileBytes::map`, a private read-only mmap. Only when the mapping fails does it fall back to `QFile::readAll`. So every caller of these two entry points reads through a mapping, whichever program it is. `read_record_bytes` already takes the unmapped path by passing false, so both ways of reading exist. The only thing missing is a choice at the record-reading entry points.

The mapping is there for a good reason. `RecordText`, `in_pieces` and `count_lines` give pages back behind the reader through `release`, so a long record's text never sits in memory whole beside its samples. The cost is that pages beyond a new, shorter end of file fault with SIGBUS when touched. I could try to catch that signal, but a process-wide handler installed by a library that also lives inside a Python interpreter and a GUI is not something I want. Reading whole by default, and mapping only on request, is simpler. I'll add a boolean to `RecordOptions` that defaults to false and write the reasoning into its comment. A small helper in the reader picks `map_record_bytes` or wraps `read_record_bytes` in the bytes type.

That wrapping is why I'm renaming `FileBytes` to `RecordBytes`. The type now routinely holds either a mapping or an owned `QByteArray` in the same code path, so "file" in its name reads as if it were always a mapped file. `RecordBytes` also matches `read_record_bytes` and `map_record_bytes`. The rename has to reach everywhere the type appears: the forward declaration and the pointer parameter of `RecordText`, the class itself, `in_pieces`, `count_lines`, `line_feeds`, `parse_all`, and the `file` pointers in `Source` and `Progress`. Behaviour in this file should not change, only names.

The whole-bytes case still passes `&file` into `RecordText` and `parse_all`, so I checked that releasing is harmless without a mapping. With `map_` null and `size_` zero, any real pointer is above `base + size_`, so `release` returns early. An empty file is never mapped, because `map` is only tried when `st_size > 0`. Non-regular files are still refused before either path is taken. A mapping that fails still falls back to reading whole, so the flag only ever asks for a mapping and never requires one.

Beyond this file, the batch program needs to set the new option when it builds its `RecordOptions`. The window and the Python module should keep the default. Both of those still need a look to confirm they don't set it anywhere or construct the options oddly. Any bindings that expose `RecordOptions` may also want to decide whether to surface the field at all.

A test should pin down that with default options the bytes behind a read are not mapped (`mapped()` is false), and that with the option set a nonempty regular file is mapped. Both paths should produce identical records for the same file, including one larger than `kReleaseStep`, so that releasing during the read is exercised. A truncation test is awkward to make reliable. A lighter check is that bytes read whole stay unchanged after the file on disk is shortened.